When a batch converts with several jobs in embedded mode, the workers take turns, and each handoff wakes every waiting worker through one shared condition variable. Most wake only to see it still isn't their turn and go back to sleep. With many small files that thundering herd costs more than the conversions themselves. Each handoff should wake only the worker that can now proceed.

Right now RunTurns keeps one changed_ condition variable. AwaitTurn loops on it until turn_ equals its file. AwaitApart also waits on it while another run touches what it needs. PassTurn bumps turn_ when it matches and calls notify_all. So every worker waiting on a turn or waiting apart wakes at every pass. The comment I'm adding says a wake-up of every worker at each turn costs more than a run's own work. I want each Turn to own its own woken_ condition variable. Under the lock it also records awaited_, the file it waits for (kNoFile when it waits for none), and waiting_apart_. PassTurn then notifies only the turn whose awaited_ equals the new turn_. EndRun notifies the ones waiting apart. A run ending is the only thing that can free them, because AwaitApart's comment says it waits for a run to end. The kStopPoll timeout stays, so a stop request still gets noticed. I'm reshaping AwaitTurn so it always clears awaited_ before it returns, and it returns whether turn_ reached its file.

PassTurn now returns early when turn_ != file, so a stale pass notifies no one. I need to make sure every place that changes turn_ goes through PassTurn. That matters because nobody will be polled awake anymore except on the stop timeout. The embedded interrupted-batch tests with two jobs now start both workers together, so each actually gets a file. Otherwise one worker would drain the whole batch before the other started. A test should pin that embedded two-job runs still finish and interrupt cleanly.